The About window's tests each build the program's whole shared mutable state just to show a caption and decide whether to skin. The same goes for the help window and the other forms. The About window only ever reads the program name and the skin switch, yet it is tied to the full state object. The windows should depend on no more than the identity values they actually read, and the tests should build only that. This makes each window's inputs plain and stops the forms from reaching into, or changing, unrelated global flags.

Right now frmAbout takes an AppState& and keeps it as m_state. In Load it uses only m_state.gProgramName, for the "About " caption, and m_state.gUseSkin, to decide whether to run the skin labels and the skin hook. Nothing else in AppState is touched. The tests create a default AppState and sometimes set gProgramName. Form8 and Form3 have the same pattern: Form3 also reads gOnTopActive and gPromptSite from the state, and Form8 only reads gUseSkin.

My plan is to have these windows take a const ProductIdentity& from modIdentity.h. That header holds the read-only identity values: the program name and the skin switch. Passing the two fields as separate arguments would also work, but it would bloat every constructor, and a named identity type is something all the forms can share. Form3 is less simple. Its site string and the main window to keep topmost are per-call facts, not identity, so it gets them as its own arguments. Form3's Load then only makes the main window normal and topmost again when that handle is non-zero, rather than checking a global on-top flag. Form8 moves its showHelp key to a shared SettingKeys entry and drops its local constant. I still need to check that the shared entry supplies the "1" default the old call passed in. frmWebsite gets the identity plus an exit-pending callback.

In this test file the change is mostly mechanical: include modIdentity.h, and build a ProductIdentity wherever an AppState was built. The tests should keep pinning down the same things. The caption is "About " plus the identity's program name. The version shows as major dot minor. An empty company stays empty. The twip positions and the picture size hold. The skin runs last and only when gUseSkin is set. I also need to check that a default-built ProductIdentity has gUseSkin false and an empty name, as AppState did, so the skin test still means what it says.